A job's programs can run for as long and grow as large as they like. Once a run has ended, zk40 cannot say what each program cost: wall time, CPU time, peak memory, or how it ended. While a job is running, its output cannot be watched from the command line. It only appears in the log after the run finishes. I want per-job CPU time and memory limits that can be set with add and edit and are shown by show. I want each action's cost shown in log and in list's JSON, and I want a way to follow a running job's output live from the terminal until the run ends, with an exit code that reflects the result.

The CLI has no notion of limits today. CmdAdd and CmdEdit accept only schedule, retry, name and option flags. CmdShow prints schedule, retries and the quick list, stop on error and password options, then moves on to the actions. CmdLog parses only --runs, loads that many RunRecords and prints them oldest first. For each action it prints the status, Status2 and the kept output lines. CmdList's JSON carries last_run and last_result but nothing about what the run consumed. The other layers now supply what I need: JobSettings gains Limits, with ReadJobLimits, CheckJobLimits and ParseJobLimit. Host services receive a ZKRunCost from the module, turn it into a RunCost, and also write its description as the action's Status2. The client can now answer an Output request.

For add and edit, I add cpu-limit and memory-limit as value options in both option tables. The parsing goes through ParseJobLimit, so "none" and "0" both mean no limit, and the validation goes through Validate, which calls CheckJobLimits. That gives the week-long CPU ceiling and the 4 MB memory floor one source. The help text goes into a separate kLimitHelp block, printed after kScheduleHelp for add and edit only. I don't fold it into the schedule help because next shares that block and has no limits. The summary line for edit now mentions limits. In show, a single "Limits:" line prints each limit, or "none", with "(each program)". This makes clear that the limit applies to each program the job starts, not to the job as a whole.

Log output needs a little care. CostMessage writes DescribeRunCost's text into Status2, so printing the cost and then Status2 would show the same line twice. I pull the per-run printing out of CmdLog into PrintRun so that follow mode can reuse it. PrintRun prints DescribeRunCost(x.Cost) when that text is non-empty, and prints Status2 only when it differs. Records written before costs existed probably have an unknown cost and an empty description, so they print as they do now.

For --follow I don't want a polling loop in the command file itself. Instead I hand a set of hooks to cli::FollowJob: the runtime dir, the job name (read under the job's lock, since Name is shared), a callback that prints the latest run via PrintRun, and a callback that looks up a run by RunUid in the last kDefaultHistoryRuns records. It returns 1 or 0 for the result, or -1 when the run isn't found. The follow logic can then live with the instance-request code while reading history through the same TRunHistory. Combining --follow with --runs makes no sense, so I reject it with a usage message.

In the list JSON, each row gains last_run_cost. This is an array with one entry per action: the name falls back to ActionID, and the cost comes from RunCostJson, which gives null when the action measured nothing. The whole field is null when the job has no runs. LastRuns now takes a flag, presumably whether to load action detail. Plain list doesn't need it, so I pass a.Has("json") and the table stays cheap.

Tests should pin down the following. Limits round-trip through add, edit and show, with "none" and "0" clearing a limit. Out-of-range and sub-4 MB values are refused with the CheckJobLimits text. --follow together with --runs is a usage error. The log prints the cost line exactly once even when Status2 holds the same text, and older records still print their Status2. last_run_cost is null for a job without runs and has one element per action otherwise. add and edit help includes the limit block, and next help does not.